Launching the program with a PDF file's path on the command line, as a file manager's "Open with" does, ignores the file and opens only an empty window. The named file should open just as if it had been dropped on the window. An argument that is not a file should be reported, not silently dropped.

Right now RunApplication builds the QApplication, creates the windows, shows frmMain, starts the test script and enters the event loop. It never looks at the arguments beyond handing them to QApplication, so a file named on the command line has no effect. The main window already has a full drop path in dropEvent: it cuts the name to kDropNameLimit and queues WMDropFiles. The cleanest fix is to move that tail into a public TfrmMain::DropFile and have dropEvent call it. Then the command line behaves exactly like a drop: the same truncation, and the file opens only once the event loop runs. I would not call WMDropFiles directly or write a second opening path.

After frmMain.show() I take argv[1] if argc is at least 2. QApplication has already removed its own options by then. If there are several names, I open only the first, matching what a drop does. If the name is not a regular file, including a missing path or a folder, I print one line to stderr and open nothing. Tests should check that a good path ends up as the analyzed file, and that a bad one only prints the message.